Hard examples that pelmora lists with `--falsetxt` should come back out of sondrel with `--dumphard` exactly as pelmora scored them, on every pyramid level. Today this is only checked for runs that start at scale 1, with different `--scaleratio` values. A run with a start scale that is not round, such as 1.00001, is not covered. There the first line of the list shows the scale rounded to 1, which would give a 128-wide level instead of 127. Sondrel must rebuild the same levels as pelmora for any start scale, and the test should prove it.

The test `RecordsScoreAsPelmoraListedThemOnEveryLevel` loops over cases that hold only a ratio and an optional textured image size. It runs pelmora with `--scaleratio`, collects the listed scales and requires at least four. Then it runs sondrel with `--dumphard` and the same ratio, and compares the records. The start scale is never passed, so both programs use their default. The ratio 1.05 case already guards against one rounding trap: the listed 1.15762 would give 387 instead of 386 for a 448-wide image. The start scale is a second way for the listed scale and the real scale to drift apart.

The trap is concrete. According to the comment I am adding, the first line of the list carries only 5 significant digits, so a start scale of 1.00001 appears there as 1, while later lines show 1.00001. If sondrel sized a level from the printed number, that level would be 128 wide rather than 127. It would then scan different windows and its records would no longer match pelmora's. Sondrel has to take the start scale from its own option and compute each level's scale exactly as pelmora does, not trust the printed value. How sondrel reads the start scale now still needs a look. If it does not accept `--startscale`, or ignores it when rebuilding levels, that part has to change with the test.

I keep all cases in one table instead of writing a separate test. I add a `start` field to `Case`. The existing three cases get "1", which keeps their meaning. A fourth case pairs ratio 1.3 with start 1.00001 on the photograph. The same `c.start` goes to both pelmora and sondrel, so any mismatch comes from level rebuilding and not from the inputs differing. The `SCOPED_TRACE` names the start scale too, so a failure points at the right case.

The test must show that every record sondrel dumps equals pelmora's for the non-round start scale, on the first level as well as the later ones. The existing check of at least four scales keeps the first level in play. The reformatting elsewhere is layout only and changes no behaviour.